In the Open archive dialog, picking the From/To preset with a To that is not later than From still lets the operator press Open. That asks the archive for an empty range. Open should only be available when the chosen range can hold data.

Right now UpdateEnabled runs only once at construction and when the preset radio group toggles. It enables or disables the From and To editors depending on whether the Between preset is checked, and it never touches the dialog's OK button. A From/To range where To equals or precedes From covers no time, yet Choice() would hand it on as if it were a real request. I'll keep a pointer to the button box's Ok button as open_ and declare it in the header. UpdateEnabled then enables it when the preset is not Between, or when from_'s dateTime is strictly earlier than to_'s. Equal times count as empty, so the comparison must be strict.

Because the state now depends on the dates as well, I also connect dateTimeChanged on both editors to UpdateEnabled. The existing toggle connection and the initial call stay as they are. I'm disabling Open rather than warning on accept, because that way the dialog cannot produce a bad choice at all. The test should check three things. Open starts enabled with the default range. It becomes disabled once To is set equal to From. Switching to Everything enables it again, even though the dates are still empty.